Internet radio entries hand every address straight to the player's file-opening path. Network streams should go through a path meant for network addresses, and only the known stream schemes should be accepted that way. Plain file paths should keep playing as before. Also, when two radio entries overlap, the end of the earlier one currently silences the later one that replaced it. It should not.

Today RadioEntries::StartKind trims the entry's slpath into address_ and always calls player_->open on it. A stream address is treated exactly like a file path, with nothing separating "http://..." from something odd such as "lavfi://sine". I want the channel to offer a separate entry point for network addresses. It would refuse anything outside http, https, mms, mmsh, rtsp and rtmp with a real host, and players that only read files would refuse every address. StartKind then picks openAddress when isStreamAddress says the address is a stream, and open otherwise, so a local file still plays. The fake channel needs the same override for the tests, and so does the mpv channel, which needs a matching load for addresses.

The second problem is in EndKind. It hides whenever something is shown, no matter which entry is ending. If entry B starts while entry A is still playing, B takes over the player, and then A's end closes B. I record owner_ = e.id at start, clear it in hide, and have EndKind do nothing unless e.id matches. WebRadioEntries has the same flaw and gets the same fix.

Tests should pin down several things. Trimmed http addresses open and play. An end hides the radio and marks the entry 已播. isStreamAddress rejects lavfi, file URLs and a bare "http://". An unreachable stream stays 正播 with a 无法播放 status. An overlapping entry's end leaves the newer one alone.